The `--route N[-SECTION]` value is read in two places: when the display program starts, and in the render command. Each place carries its own pattern and its own refusal message, so the two can drift apart. They already differ on one point. At startup a missing section becomes "1", while the render reader leaves the section as it was.

I want one rule for what a route argument looks like, one message when it is wrong, and one meaning for an omitted section in both commands. The startup option declarations are also long and repetitive, and I want them tidied so the help stays easy to read and extend.

Today `main` checks `--route` with a static anchored `QRegularExpression`. The pattern takes one to five digits, then optionally a dash and one to three digits. On a mismatch it refuses with a message naming those limits and echoing the value. On a match it sets `startRoute` from the first capture and `startSection` from the second, or "1" if the second is absent. The render command's `readCommandLine` holds a copy of the same pattern and message. Its only difference is that it assigns `request.section` just when a section was given. That copy is exactly where the drift I am worried about starts: someone fixes one limit or one message and forgets the other.

I will put the parsing in one small type under app, `RouteArgument`, with a static `parse(text, error)`. It returns an optional holding `route` and `section`, and fills a `QString` with the reason when it refuses. Both callers then reduce to three lines: parse, refuse with the error, copy the two fields. An optional plus an out-string fits how both places already report problems, since each has a `refuse` that takes a `QString`. I prefer a real type to a shared free regex, because the default section then lives in one place. With a type, no caller can choose to leave it unset.

That default is the behavioural edge. After the change, render will always assign `request.section`. So the parser must fill in "1" when no section is given, which matches what the display program does now. I still need to look at what `RenderRequest` defaulted `section` to, to be sure the render output does not shift. It was probably "1" or empty and later treated as 1, but I want to confirm that rather than assume. The refusal text should probably keep its current wording, because users already see it from both commands.

The parser must keep the exact bounds: anchored, 1–5 digits for the route, and 1–3 digits for the section after a single dash. So "5-" , "-1", "123456", "5-1234", an empty value, surrounding spaces and non-ASCII digits should all be refused. Leading zeros pass as the pattern allows them today. I will not add numeric range checks here, since that would change what is accepted.

While I am in `main`, the eight option declarations each repeat the same name-and-call shape, with only the choice between `acceptOptionalValueOption` and `acceptDescribedValueOption` differing. A local lambda `option(name, valueName, valueOptional, description)` registers the option and returns its name as a `QString`. That keeps each option to one line while the help still lists them in the order taken. The descriptions are UTF-8 literals, so converting with `QString::fromUtf8` is right. Once the route regex leaves `main`, the `QRegularExpression` include there has no other users, but I should check that before dropping it. The render file's includes need the same check.

A unit test for `RouteArgument::parse` should pin the accepted forms "5", "12345", "5-2" and "5-123", and that an omitted section yields "1". It should pin the refused forms listed above, and check that the error text names the offending value. If there is a render command-line test, it should show that `--route 5` now yields section "1".